Tab never moves the focus between child windows, because no window can say which keys it wants to keep. The wheel always scrolls a fixed three lines, whatever the desktop is set to. Tab should move between tab stops, and the wheel should follow the desktop's setting, including the page-per-notch option.

This header declares the Win32-style vocabulary the rest of the layer uses, such as virtual keys, hit-test answers and GetSystemMetrics. It has no WM_GETDLGCODE answers. So key delivery can't ask the focused window whether it keeps Tab, and it sends every key straight through. The lazy tree scrolls by its own private constant of 3 lines per notch. I'm adding the DLGC_WANTARROWS, WANTTAB, WANTALLKEYS and WANTCHARS values so DeliverKey can send WM_GETDLGCODE first and only move the focus when the window doesn't claim Tab or all keys. I'm also declaring GetWheelScrollLines and SetWheelScrollLines, plus the WHEEL_PAGESCROLL sentinel.

The wheel setting lives in one shared value instead of per-widget constants, so the Qt host can probably set it from the toolkit's hints. It is atomic, starts at 3, and stays 3 until a host sets it. Under the page sentinel, the tree has to scroll by the client height, or the width minus fixed columns when scrolling sideways. Multiplying by the sentinel as a line count would be wrong. Tests should check that Tab cycles between WS_TABSTOP children, that a DLGC_WANTTAB answer keeps the key in the window, and that the page setting pages.